The number library has the same small pieces of logic written out in several source files. The saturating atoi-style parser appears once as `exponentValue` for string exponents and again as `atoiSat` for the PRECISION environment variable. The head-limb index formula `nlimbs / 2 - 2` is repeated wherever a routine needs it. There are two near-identical shift entry points, `Shift` and `ShiftE`. These copies can drift apart without anyone noticing. Each rule should live in one place and be used everywhere, with no change to the values or exponents the string conversion produces.

The string-to-number conversion parses the exponent after the marker with a file-local `exponentValue`. It skips blanks, takes an optional sign, and stops growing the value once it reaches 2^40, so an absurd exponent saturates instead of overflowing. The caller range-checks the result. The precision policy in the other source file has an identical `atoiSat`. I am replacing both with one shared `kv::readIntSaturating`, kept in an uninstalled header so it does not become public API. It has to keep exactly the same rules: the same whitespace set, the same sign handling, and the same 2^40 saturation. Otherwise exponent range errors and PRECISION handling change behaviour.

`AssignInteger` computes `h` as `nlimbs / 2 - 2` by hand. Using the header's `HeadIndex(nlimbs)` gives the same value and ties this code to the documented normal form. Collapsing `Shift(x)` into `ShiftE(x, x->expo)` was a thin wrapper, so the remaining function can simply be called `Shift`, taking an explicit exponent and an optional `hi`. Both calls in `Assign_main` pass `-frac + E + dropped` explicitly, so they become `Shift` calls with identical arguments. The header is also now included as `<kelvane/KVnum.h>` by its installed path, so this file's include has to follow.

Everything else in the library that calls `ShiftE`, the old `Shift`, `Pos` or `Norm` needs a look so nothing is left calling removed members. Tests should pin down exponent parsing:
- leading whitespace and signs after the exponent marker,
- huge exponents that must saturate and be rejected rather than wrap,
- PRECISION values at and beyond the limb bounds.

They should also confirm that integer assignment at the smallest precisions still drops the low limbs exactly as before.